Each file-level test suite sets up its own scratch directory the same way. XFile, KXFile and KXMFile each carry their own mkdtemp template, remove_all teardown and Path helper, and two of them also carry a Write helper. The XFile tests also pull in POSIX headers. This scaffolding should live in one place so the suites stay consistent and are easier to port.

Right now XFileDiskTest derives from ::testing::Test. It makes a directory under /tmp with mkdtemp in SetUp, deletes it with std::filesystem::remove_all in TearDown, and builds paths by gluing m_sDir, "/" and a name into a std::string, then widening that to std::wstring. KXFileTest and KXMFileTest repeat the same code with only the template prefix changed. KXFileTest also defines Write and Read over fopen, and KXMFileTest defines Write.

I'll move all of this into one shared fixture header and have the three suites inherit from it. XFileDiskTest becomes an empty subclass. After that, the includes only these fixtures needed (stdlib.h, unistd.h, cstdio, filesystem) can go. The suites still call Path, Write and Read under the same names, so the shared fixture has to provide those with the same signatures.

Each test should still get its own fresh directory, and that directory should still be removed afterwards. Writing an empty byte vector should still produce an empty file. Read on a missing file should still return an empty vector. The existing suites cover this behaviour once they pass unchanged against the shared fixture.